The canvas interface no longer offers clipping: SetClipRect and ResetClip are gone, and Save/Restore now cover only pen, brush, font, pen position and scale. The QPainter canvas tests still call SetClipRect and check a clipped trace, so they no longer build. They need to match the interface as it now stands. The tests should still show that Restore brings back the pen and the scale, and that traces drawn while scaled and still pending come out at the right place and in the right pen. The font-height test should also be slimmed down.

The PainterCanvas tests have a separate RestoreUndoesClipScaleAndPen case. It saves state, sets a green pen of width 5, clips to a rectangle 50 wide, scales by half, draws a line that should stop at x 50, restores, and checks the pen's colour and width one field at a time. With SetClipRect removed from the canvas and the Save comment no longer listing clip, this case cannot compile. The part it checks about clipping has nothing left to test. The file's opening comment still lists clipping among its subjects.

I don't want to lose what that case proved about Save/Restore and Scale. The case that already covers batched traces is the natural place for it. It keeps pending segments until the destructor flushes them, and a save/scale/restore in the middle of such a batch is the risky spot. The segments drawn under the half scale and the green pen have to come out scaled and green, even though they are only painted later. The segments after Restore have to use the restored pen at full scale. So I'm folding that sequence into the batch test and renaming it PendingTracesKeepTheirPensBreaksAndScale. The alternative is to keep a trimmed standalone restore test. That would miss the interaction with pending traces, which is exactly where a bug would hide.

Here is the new sequence. After the existing red and blue traces, I call Save, set pen colour 0x00FF00 and width 5, Scale(0.5, 0.5), and draw from (300,200) to (380,200). That should land at y 100, between x 150 and 190. Then Restore, and I compare the whole pen against CanvasPen{0xFF0000} in one check rather than field by field. That also catches width and anything else in the pen, as long as the pen type supports equality, which I should confirm. Next comes a full-scale line from (150,110) to (199,110). The existing checks already read pen colour 0xFF0000 as blue on the image, so the restored pen should paint blue there.

The pixel checks are green at (170,100), blue at (170,110) and white at (170,55). The green check guards against the scaled segment being drawn unscaled or at half of only one axis. The width-5 pen scaled by half stays a few pixels thick around y 100, so it cannot reach y 110 and mask the blue line. The two traces are ten pixels apart, which keeps each check unambiguous.

For FontHeightFollowsTheVerticalResolution, I'm dropping the exact FontPixelHeight values of 16 and 100 and the PixelsPerCmY check. I'm keeping the proportional TextHeight comparison, which tolerates font differences between platforms. I'm adding a note that the image's own resolution is not the printer's, which explains why the two canvases share one painter. The exact figures are probably better pinned against the recording canvas, or already are. That needs a look, so I'm not claiming it.

Beyond this file, anything else that calls SetClipRect or ResetClip has to go, and the recording canvas and other implementations must drop their overrides. Save and Restore must stop storing a clip. A build of the whole tree will show any remaining callers.